Each repaint of the contact list panel lays out every visible contact name again from scratch, even though the names on a page rarely change between paints. This makes scrolling and status updates more expensive than they need to be. The names should look exactly as they do now: left-aligned, vertically centred, on a single line, clipped to their cell, in the colour that reflects the contact's status.

Right now PaintEntry wraps each name in its own save, setClipRect with IntersectClip, setPen and drawText using AlignLeft | AlignVCenter | TextSingleLine, then restore. So every paint redoes text layout for every name on the page. I plan to keep a LineTextCache member, names_, that holds the laid-out names for the page last painted. PaintEntry hands the rect and the display string to names_.Draw, which has to reproduce the drawText behaviour, including clipping to nameRect. After the loop in Paint, I call names_.EndPaint so entries that were not drawn this time, for example after a page change, can probably be dropped. I still need to check how LineTextCache does that.

Because PaintEntry now sets the pen directly, the per-cell save and restore go away. I replace them with a single save and restore around the whole loop, so the caller still gets its pen back. Tests should check that names render the same as before: colour per status, clipping of long names, and vertical centring. They should also check that renamed contacts and page changes show fresh text rather than stale cached layout.